Every Yes/No question the program asks takes Yes when the user just presses Enter, even where Yes would lose work. A question needs to be able to make No the Enter answer, so a hasty keypress cannot throw work away.

Today Operation::Ask takes only the text and the icon. The base version answers Yes because nobody is there to ask. BoxMessages::Ask builds a QMessageBox with Yes and No buttons but never chooses a default button, so which one Enter presses is left to Qt. Each caller should decide what a bare Enter means, so the choice belongs in the interface. I am adding a required third parameter, a small Default enum with Yes and No. I prefer that over a bool, which would be unclear at the call site. I also avoid a default argument, so no caller, and no override that hides the base signature, can silently keep the old behaviour. The base version still answers Yes, because with nobody present the preset does not matter.

Every override has to change with it. BoxMessages now sets the default button from the preset. FrmMain's WindowOperation passes the preset through to the window thread. The test RecordingOperation records it. Existing callers keep Default::Yes for now: the base AskSend, the test AskSend and FrmGuardar's overwrite prompt. Which questions should switch to No probably still needs a look. A test should check that the preset reaches the recorded Shown entry, and that a No preset leaves the answer to a caller with no UI unchanged.